The statement screens, dialogs and the procedures module find their database session and each other through program-wide globals, for example the shared connection module and the global credit-limit screen pointer. A test cannot build one credit-limit screen against the session it prepared without first filling in those globals, and nothing makes clear which connection a screen actually uses. Each screen and module should work with the connection it is given when it is built. This keeps the code honest about what it depends on and lets a test set up exactly the session it checks.

Today the credit-limit fixture builds a `TwLimitaCreditare` with no arguments and then points the global `wLimitaCreditare` at it. That step is needed because code elsewhere reaches the screen through that global. TearDown has to clear the pointer again. The test body drives the screen by writing `dmCon->glB2B_client` and calling `dmCon->retargetSupplier`, so the session the screen reads is the global one. The file also holds a second test, `StatementScreens.TheMenuShowsEachOfThem`. It starts a whole `Program` with a temporary HOME, clicks three buttons on `wMenuB2Bvrd`, and checks that `wRestDePlata`, `wLimitaCreditare` and `wDocumenteInPerioada` become visible and are nulled once the program is gone.

The root problem is hidden coupling. The screen never says it needs a connection. It just reaches for `dmCon`. The same pattern runs through the login dialog, the article search dialog and `fmxProcedures`, all of which reach `dmCon`. Their tests get at the dialogs through `test::Published` wrappers over globals like `mLoginB2B` and `mArticolCautaB2B`.

I could keep the globals and add setters, or have the fixture swap `dmCon` around each test. Both leave the real dependency invisible and keep the global lifetime rules. I prefer to hand each form and module the connection at construction: `TwLimitaCreditare(*con)`, `TmLoginB2B(*con)`, `TmArticolCautaB2B(*con)`, and `procedures.emplace(*con)`. The fixture then owns a connection, and tests write `con->glB2B_client`, `con->retargetSupplier` and so on. The screen is held in a plain `unique_ptr`, so there is no global pointer to publish or clear. The login test's `TmLoginB2B nextRun` likewise gets the same connection.

With the form globals gone, the menu test loses its footing. Its whole point is that the program publishes those pointers and clears them when it ends. The same holds for the procedures test built around `Program` and the global `fmxProcedures`. I will drop both, along with the includes they alone needed: `app/program.h`, the menu header, and the other two statement screens. How the program and menu now create and reach these screens is a separate wiring question. That still needs a look, and probably its own test where the program's ownership of the connection is visible.

The credit-limit behaviour itself must stay pinned. On every show, the labels reflect the partner row as the database holds it, for whichever firm is in `glB2B_client` on the given connection. When the supplier is retargeted to `zul_inexistent`, exactly one error reaches the sink and the labels read "Limita creditare: 0" and "Numar zile intarziere admise: 0". The loop still closes and reshows the screen each time, so the read-on-show path is what is tested. The locale is still saved in SetUp and restored in TearDown.

What the rewritten test has to prove is that the screen reads only the connection it was built with. Changing `con->glB2B_client` and retargeting `con` must visibly change what the screen shows, with no global involved. Since the fixture now constructs the screen from `*con`, SetUp must run after `StatementsFixture::SetUp()` has the connection ready, as it does. The screen must be destroyed in TearDown before the fixture tears the connection down, which resetting `screen` first ensures.